The launchctl command tests, like several other test files in the project, carry checks that say little beyond what neighbouring assertions already cover. They add length and maintenance cost without guarding distinct behaviour. I want this test trimmed to the assertions that pin down what matters: the private autostart folder, no leftover temporary file, unload removing the entry by file name, and unknown command lines being refused with the usage status.

The load/unload test currently checks the mode of both the .config folder and .config/autostart, and calls unload twice on an already-removed agent file before the unload of a never-written plist. The autostart folder's 0700 mode is the property users rely on for a private entry, so I keep that check and drop the one on .config. The second unload of the same vanished file repeats what the never-written case already shows, an unload of something absent returning 0 with nothing on the error stream, so that call goes too. The final empty-errors check stays and still covers every unload in the test.

In the refusal test the rows table spans several lines. I fold it onto one line, shorten the file arguments to a plain "a", and drop the bare {"load"} row, keeping the empty command line, an unknown verb, "unload -w" with no file, and "load -F". The name "a" should be fine because these command lines are probably refused before any file is touched, though I want to confirm that run_launchctl never opens its argument on these paths. Each remaining row still has to give k_launchctl_usage_status. The other test files get the same kind of trimming, and the suite needs one full run afterwards to make sure nothing left behind depends on what was cut.